The benchmark report's "one against many" entry for `lcs-search --threads 1` gives only wall-clock time per line, and that time includes process start-up, file reading and whatever else the machine is doing. Readers can't tell how much of a poor ratio against in-memory `lcs::lengths` is real compute and how much is noise. The entry should also state how much processor time the child process itself used per line. Separately, the `lcs-search --all` memory entry quotes a duration without saying it runs on every core, which makes it look comparable to the single-thread figures when it is not.

Today `run_program` forks the search binary, waits for it, collects `getrusage` data, and returns a `ChildRun` holding wall seconds and `max_resident_bytes` (taken from `ru_maxrss` times 1024). `search_program` races the in-process `lcs::lengths` against the external `lcs-search --threads 1`. It reports `t[0] / t[1]` against a floor of 0.5, and the detail text has only per-line wall durations. The rusage struct is already filled in, but everything except `ru_maxrss` is thrown away, so the report can't separate CPU work from time spent waiting.

The cleanest fix is to read `ru_utime` plus `ru_stime` from the same usage record and carry the result in `ChildRun` as a new `processor_seconds` field. I add the seconds and the microseconds separately before converting to double, which avoids building two intermediate doubles per timeval. Both time fields are summed because system time is a real cost of a program that reads a file. Because the struct grows, every aggregate initialisation of `ChildRun` has to supply the new field in the right position. The return in `run_program` is the one I know about. I still need to check that nothing else builds a `ChildRun` with braces, since a positional initialiser would quietly shift the memory value into the wrong member.

`race` calls each closure several times and reports some aggregate of the wall times. I can't reach the rusage values through `race`, so the closure records them itself. I keep a running minimum in a local that starts at `HUGE_VAL` and is captured by reference. A minimum matches the spirit of a best-of timing better than the last run or a mean. One edge case: if `race` never ran the closure, the text would show an infinite duration, but the ratio depends on `t[1]`, so the closure must run at least once. Using `HUGE_VAL` and `std::min` probably needs `<cmath>` and `<algorithm>`, and I should confirm both are included.

I considered making the processor time a second measured ratio with its own threshold, but that would change the gate. The pass/fail value stays `t[0] / t[1]` against 0.5. The processor time goes only into the explanatory text, shown per line by dividing by `n` next to the wall figure. For the `--all` memory entry, no measurement changes. Its detail string gains "on every core" so nobody reads that duration as single-threaded.

There isn't much to test in a report generator. What is worth pinning down is that the processor seconds from `run_program` are positive for a successful child and roughly no larger than wall time multiplied by the thread count. Also, the detail string for the single-thread comparison should contain a finite "processor time" figure, and the ratio and its threshold should be exactly as before.